When the note-length calculator cannot convert a typed fragment (for example "c t0 c" or "c o4,5c"), it shows "ERR!" but puts the converter's raw error message into the breakdown line. Users read that message as if it were a breakdown. A rejected fragment should show "ERR!" with an empty breakdown, and any breakdown left from an earlier successful calculation should disappear too.

Right now PhraseCheckWindow::calculate() calls gm2->ErrHandle after conversion. If that hands back a message, the method sets the total to noteTotalText(0), which shows as "ERR!". It then copies the message into a QByteArray and writes its Cp932-decoded text into breakdownLine. That line is meant for per-length counts like "L4=1  ", so filling it with text such as "tempo zero number err!" mixes two kinds of output. The fix is to clear breakdownLine in that branch instead of setting text. The copy of the message then has no use and can go. We still need the null check on the message itself, because that is how we know the conversion failed.

The current test only covers "c t0 c" and expects the error string. I'll change it to run both "c t0 c" and "c o4,5c". Each case first calculates a good fragment "c" and asserts that the breakdown reads "L4=1  ". It then calculates the rejected fragment and expects "ERR!" with an empty breakdown, which shows that a stale breakdown gets cleared and is not just missing. To get "L4" the default length has to be set to 4, so the later check that clearing keeps the default length now expects 4 instead of 3.